The grid-rows tests still reach the table, CSV and JSON formats through a writer of their own. The import no longer uses that writer: every output, the row formats and the documents written to files alike, now goes through one registry and one run. So the tests check a path that no import takes. I want them to drive each row format exactly as an import does, picking it by its name ("table", "csv" or "json"). Every expectation about quoting, numbers, layout, empty input and escaped text must stay the same.

Today the test file's `Write` helper takes a `RowFormat` value and hands the rows to `WriteRows` from `formats/grid_rows.hpp`. Every test goes through that helper: CSV quoting, shortest exact numbers, the lone header, JSON escaping and nulls, the table layout and its head. The import itself now picks its outputs from `formats/registry.hpp`. The row formats are found there by name as output kinds, each of which can build an output to the standard output, and an `OutputRun` drives them. The run takes the outputs, reckons each row's baseline once for all of them, begins them with a head read from the first row, and ends them with the survey. A test that calls `WriteRows` directly skips all of that.

I see two ways. I could keep `WriteRows` as a thin convenience and leave the tests alone, or I could have the helper build a run the way an import does. The first keeps a second entry point alive only for tests, and it would miss any fault in how the run begins, feeds and ends an output. For example, the table's baseline column now depends on the baseline the run hands to `Add`. So I take the second way. `Write` will take the format's name, look it up with `FindOutput`, give the run the kind's standard-output output for the string stream, add each row, and end the standard-output target with empty import facts. Besides the include and a using-directive, only the helper's body and its argument type change. Every call site just swaps the enum for "csv", "json" or "table".

The empty case matters most. With no rows, the run still has to begin the output, with a head that has no station, before `End`. Otherwise the CSV test that expects a header alone, with 28 commas and ending in `roverPdop`, and the JSON test that expects exactly "[]\n" would both fail. `EachRowsNumbersAreItsOwn` also writes an empty CSV to get the header it joins onto, so it depends on the same behaviour.

`FindOutput` returns a pointer, and the helper dereferences it without checking. A misspelled name would crash the test rather than fail it. With three fixed names in one file I accept that. `End` also returns an optional reason and ignores it here; an output to a stream leaves its failure in the stream's state, and a string stream does not fail.

Other callers of the old writer need the same treatment. The benchmark should find "json" once and build a fresh run on each iteration, so it still measures the whole write. The check that printed rows are valid UTF-8 should loop over `OutputKinds()` and skip kinds that cannot print to the standard output, instead of listing three enum values. That way a new printing format is checked without anyone having to add it. The import command's handling of the plan and report moves to the generic list of output files, which is probably where the same registry is used. I should still check whether anything else includes `grid_rows.hpp`.

No expected string in these tests should change. That is the point: the same bytes from the path the import really uses. The table test on baselines leading with their length and local components now pins the run's baseline reckoning as well. The head tests, for an escaped station name and for no valid stamp, pin that the head is taken from the first row through the run's begin step.